When the program is started with a relative local path on its command line, the path is read against the wrong folder. Start-up moves into the install's Temp directory, and the relative path then points there instead of at the folder the user launched from. Relative paths should be taken from the directory the program started in.

RunApplication calls RestrictNewFileModes and reads the install directory. It then probably enters the Temp folder under it, because workingDir is read afterwards and the test expects it to be Install()/Temp. After that it stores ParseCommandLine's result unchanged in commandLineLocalPath. Anything that later resolves that relative text against the current directory ends up inside Temp. That directory belongs to the program, not to the user. The fix is to record the current directory before anything can change it. The first point that is clearly early enough is right after RestrictNewFileModes, so I store it in a new env.launchDir field. I then make the parsed path absolute from launchDir with AbsolutePathFrom, which comes from app/path.h. I do this here, at the point of parsing, and not in the dialog code. Doing it here means every consumer gets a single absolute text, and none of them has to know which directory was current at start-up.

I need to check AbsolutePathFrom on the edge cases. An empty result, meaning no path was given, should probably stay empty. A path that is already absolute should pass through unchanged. A path like "work/../src" should normalise to start/src. AppEnvironment needs the launchDir field, and its comment should say that commandLineLocalPath is now absolute. The test should start from a "start" folder on the second run, when Temp already exists, and pass "work/../src". It should check that launchDir equals start, that commandLineLocalPath equals start/src, and that workingDir is still Temp.